Each enrolment source file defines its own owning wrappers for OpenSSL objects. The certificate check, the key maker and the test CA each carry their own deleter structs and aliases. Those wrappers should come from one shared definition so the copies cannot drift apart and new handle types get added in one place.

This file defines a local Free template that calls a given OpenSSL free function. It builds Bio, Certificate, Key and Request on top of it as unique_ptr aliases over BIO_free_all, X509_free, EVP_PKEY_free and X509_REQ_free. The key maker has the same idea written as separate BioFree, BignumFree, KeyContextFree and NameFree structs. The test CA already has a header with an OpensslDeleter template and aliases such as X509Ptr, X509ReqPtr and BignumPtr.

I'm moving that header under enrol so all three can share it. I'm adding KeyContextPtr and X509NamePtr there and pulling in bn.h. The test CA include then has to point at the new location. In this file I keep the local names Bio, Certificate, Key and Request as aliases of BioPtr, X509Ptr, PkeyPtr and X509ReqPtr, so none of the call sites change. I still need to check that BioPtr frees with BIO_free_all and not plain BIO_free, because chained BIOs depend on that. Existing tests should keep passing with behaviour unchanged.